The window's memos are moving from plain text edits to a line-based memo widget, and the traffic display test no longer fits. It builds two plain text edits and checks that a chunk's entries laid out together match the same entries shown one at a time. Once laying out a chunk simply shows each entry in turn on the new memo, that check only compares the code with itself. The test should again catch real mistakes. It should compare the memo against an independent view that follows the same rules: text, line count and scroll position, in both orderings.

Today `MemoPair` holds two `QPlainTextEdit`s, `batched` and `oneByOne`. The test feeds each chunk's `ChunkEntries` to `LayOut` on one and to `ShowTelegram`/`ShowErrorLine` entry by entry on the other, then compares text, block count, caret and scroll value. That worked while `LayOut` was a single document edit that had to reproduce the per-entry result. With the memos becoming `LineMemo`, `ShowTelegram` and `ShowErrorLine` take a `LineMemo*`, and `LayOut` is documented as just calling them in order. The two sides would then run the same code, so the comparison can never fail.

I want a reference that states the rules independently. It is a plain text view driven by small helpers of its own. A telegram empties the view first when `blockCount()` exceeds `MemoLineLimit`, then goes in as prefix plus `TelegramText(bytes, layout.bytesPerLine)`. With newest on top it is inserted at the start, and the caret is moved to the start and made visible so the view scrolls to the top. Otherwise it is appended at the end. An error line is inserted the same way but never clears the view. Once `blockCount()` passes `ErrorLineLimit`, the oldest line goes: the last block when newest is on top, the first block otherwise. Inserting into an empty document must not add a paragraph break, so both helpers check `isEmpty()` first. Prefixes and text are Latin-1.

The caret comparison goes, because the new memo has no caret; the window test likewise stops checking `textCursor().position()`. In its place I compare the scroll bar's maximum alongside its value. That pins the scroll range as well as the position.

Scroll comparison has a trap. A plain text edit counts a line it has not laid out yet as one row, so once lines wrap its scroll figures say little. In `Same` I therefore stop after text and line count whenever the memo's `RowCount()` differs from its line count. An empty memo counts as zero rows, since the empty memo still reports one empty line. To keep that case rare I give both widgets the same fixed font and a fixed size of 760 by 160, which is wider than before, so the same rows are in view. The reference is read-only with undo off, as the old memos were. `Fill` uses `SetText` on the memo and `setPlainText` on the reference. A `ScrollTo` helper sets both scroll bars alike.

The rest follows the new API. Line counts use `LineCount()`, text uses `Text()`, and the count of stamped sent lines walks `Lines()` instead of text blocks. The test and its `_data` function get a name that says what is now checked. The error-line cap test keeps its expectations: 3 + 3 lines after the clear, and exactly `ErrorLineLimit` after five errors on a memo filled to two below the cap. The probe's `MemoWatch` also has to change; it probably needs to listen to the memo's own added-lines signal instead of document changes.

The test should pin down that text and line count match the reference after every chunk, in both orderings, with and without stamps. Scroll value and range should match whenever no line wraps. A filled memo must meet the 1000-line rule inside the first chunks. The error-line cap must hold inside a single chunk.